In the Qt build, the main window opens but has no food list windows. It has no commands for them, and a document given on the command line has nothing to open it. The food list feature needs to be wired into the Qt entry point: its commands should be on the main window from the start, documents should open through it, and closing the app should first close its windows so pending changes are handled.

Right now main builds the database, the KorvaApp and a QtShell, then calls initInstance with the command-line document. Nothing registers a document opener, so any open request probably fails. The feature's constructor needs the MainWindow, and that window only exists once QtShell::createMainWindow runs inside initInstance. So I can't construct the feature before the shell. I'm giving QtShell a list of window extensions that createMainWindow calls right after it sets up the window. Main registers one extension, and that extension creates the FoodListFeature and sets a close guard calling closeAll.

The document opener has to cope with being called before the window exists, so it checks the feature pointer for null and returns false in that case. The ActiveDocument and the unique_ptr are declared before the shell, which makes them outlive the shell and its window. I still need to check that the feature's destruction order against MainWindow is sound. Tests should pin down that extensions run exactly once after the window is created, and that the opener returns false when no window exists yet.